The month-run dialog can print a run of months or save it as a PDF, PNG images or BMP images, but it cannot save JPEG. JPEG is the format people most often want for sharing or web use, and BMP files are large. Please add JPEG pictures as an output choice, named and numbered by month like the other picture formats. Setting the month count is also tedious: a full year (12) or a year running back to its starting month (13, as for a school year or a diary) are the usual cases, and each should take one click.

Right now the target combo lists printer, PDF, PNG and BMP. The enum Target in the header gives their indexes, and the enum is also what indexes kExtensions and the Browse filter table. Choice() turns tgPng and tgBmp into MonthsTarget::Images. The month count is a plain QSpinBox that runs from 1 to kMostMonths. I want JPEG to work the same way as the two existing picture types. That means tgJpeg = 4 at the end of the enum, "jpg" at index 4 in kExtensions, a "JPEG画像" combo item in the same position, and a matching "JPEGﾌｧｲﾙ(*.jpg)|*.jpg" filter at index 4 in kFilters.

These tables are parallel arrays keyed by the enum value, so the ordering has to line up everywhere. It is simplest to append at the end so no existing index shifts. The image writer probably picks the format from the extension, so passing ".jpg" may be all it needs. I still need to check that the code writing the images derives the format from the file name and does not hard-code PNG or BMP.

For the count, I'll put two buttons beside the spin box, "12 か月" and "13 か月", in a QHBoxLayout that replaces the spin box as the form row. Each button only calls count_->setValue, so the range limit still applies. I'm assuming kMostMonths is at least 13, which I should confirm. Otherwise 13 would be clamped without any notice. The buttons need setAutoDefault(false) so that pressing Enter in the dialog doesn't click one instead of accepting. A tooltip on the 13-month button explains that it runs from the start month to the same month next year. The header gets MonthsButton(int) so tests can reach both buttons, and the File comment gets NAME.jpg added.

The test should click 13 and then 12 and check Count() after each click. It should then run the existing three-picture case with tgJpeg, expecting cal-2026-11.jpg through cal-2027-01.jpg, and check that each one loads as a QImage wider than 100 pixels at 50 DPI.